The bridge reads its settings file once, at start, and writes its memory copy back when it stops. An administrator who edits the file while the bridge is running, as is usual for a service, loses those edits when it stops. The bridge also cannot pick up file changes without a restart. Wanted: the bridge should take edited values from the file while it runs, without overriding what the operator changed in the meantime. It should never silently overwrite a file that was changed on disk, and it should log both cases, never showing a password.

Today the header only forward-declares Settings. FlushSettingsFile returns nothing and writes the memory copy to disk, whole or not at all, with owner-only permissions. That write happens at the very end of RunningBridge::end, after the exit dump, so nothing can be logged about it. The cause of the lost edits is simple: flushing overwrites the file without checking whether someone else wrote it after we read it. Nothing re-reads the file during a run.

I'll keep the exact bytes the file held when it was read or last written in an optional. That lets a flush compare against the disk and leave a changed file alone, returning a message for the activity log. I'll also keep, for each setting, the value the file last gave it (its default when the file had no entry), in an array sized by settingCount. That array is why the header now includes the settings header instead of forward-declaring Settings. When a reload sees an entry with a new value, the setting takes it only if the memory value still equals that remembered file value; otherwise the operator's change wins. Comparing text, with flags normalised the way the file writes them, avoids false changes like "1" versus "true".

Edge cases: a missing or unreadable file on reload changes nothing, is never moved aside, and yields one explanatory line. A file that was moved aside leaves no remembered bytes. The SQL password gets a change line without its values. end must flush before the exit dump so the kept-file note reaches the last log. A check mode and a reload on hang-up also need a plain probe of file usability, so I'm adding settingsFileProblem. Tests should pin down that a hang-up reload applies file edits, that edits made while running survive stop, and that an unusable file is named and kept.